When a web picture (PNG) cannot be written, for example because the disk is full or closing the file fails, the user sees only a bare system string such as "No space left on device". The message says nothing useful about the file, and its spacing is sometimes wrong. Other file errors in the program give a plain reason tied to the file. Picture export should report its write failures in that same way, with clean message text. A file that fails part way must still be closed and removed, so no broken picture is left behind.

Right now `WritePNGFile` opens the path with `O_EXCL | O_NOFOLLOW` and uses `fstat` to make sure it is a plain file. It then hands the raw descriptor to `DescriptorSink`. That sink gathers the encoded bytes and, in `Finish`, loops over `::write`. It retries on `EINTR` and treats a zero-byte write as `ENOSPC`. It records only `std::strerror(errno)`. After that the function calls `::close` by hand and turns a failed close into a failure. On a failed write it unlinks the file and, when the sink has an error, builds the message as `message + " " + sink.Error()`. When `message` is empty that text starts with a stray space. So every write or close error reaches the user as a bare errno string and never goes through `CFile`, which is where the rest of the code gets its explained, file-named reasons.

I want to wrap the descriptor in a `CFile` with `Attach(fd, path)`. That way the writing, the closing and the error wording all come from the same place as the other exports. `ExportPictureFiles::SaveBytes` is moving the same way: it already uses `Attach`, `Write`, `Close` and `Abort`, and takes the reason from `CFileException::Reason()`. I choose this over keeping the `::write` loop and only mapping errno to nicer words. That would copy wording that `CFile` and `CFileException` already own, and it would drift. I keep the `open` and `fstat` checks as they are, because they are what limit the writing, and later the unlink, to a plain file.

The sink becomes `GatheringSink`, which holds a `CFile&`. `Write` still only appends to the vector. On `bad_alloc` it sets its error text directly, since the `SetError(int)` helper goes away. `Finish` stays `noexcept`. It writes through `m_file.Write` and then calls `m_file.Close()`, so a failed close counts as a failed write. It catches `CFileException` for its `Reason()` and any other `std::exception` for `what()`. `CFile::Write` takes a `uint32_t` count, so I feed the buffer in blocks of at most `1u << 30` and never truncate a very large image.

The edge cases are in the exit paths. On failure I call `file.Abort()` before `::unlink`. That covers a failure that happened before `Close` and also one where `Close` itself threw. I need to confirm that `Abort` is harmless after a close attempt that failed. When `fstat` rejects the file, I drop the explicit `::close`. That relies on the attached `CFile` closing its descriptor when it goes out of scope, which needs a look in `CFile` so nothing leaks. For the final message, I join `message` and `sink.Error()` with a space only when both are non-empty. Then neither a lone allocation message nor a lone file reason carries a stray leading or trailing space.

A test should force a real write failure on a plain file. Something like a file-size limit or a nearly full scratch filesystem would do. It should check that the call fails, that the file no longer exists, and that the text is the `CFile` explanation without a leading space. A second case should hit the memory path and check that only the allocation message appears, with no trailing space. The non-plain-file rejection should still fail with its own message and should not leave a descriptor open.